Yahoo! Shopping order downloads write the order status as a number rather than a word, so a cancelled order ("4") or a completed, shipped one ("5") is not recognised. These orders go onto slips as if nothing were wrong, with no hold reason. The reader should understand Yahoo!'s numeric status codes, so that cancelled and already-shipped orders are held back just as they are for platforms that write the status in words.

Today `statusCells` takes the cells of the Status column exactly as they appear in the file. It adds "cancelled" only when the cancellation column holds something. Whatever reads the status afterwards probably matches on words such as キャンセル or 対応済. A bare "4" or "5" from Yahoo! matches nothing, so no hold reason comes out. I want each format to carry its own mapping from code to word, and the reader should swap a cell for its word before anything else looks at it. That keeps the later hold-reason logic unchanged and platform-neutral. The alternative is teaching the hold-reason code about Yahoo!'s numbers, but then every status matcher would need to know which platform a file came from. I only map 4 to キャンセル and 5 to 完了. Codes 1–3 (予約中, 処理中, 保留) are left as they are, since they call for no hold.

The comparison trims the cell and needs an exact match with the code, so "14" never matches "4". `format` may be null, and in that case cells pass through untouched. All three places where pending orders collect status have to pass the format: a continuation row, a repeated order number, and a new order. `OrderFormat` gains the code list, and both Yahoo! order layouts need it. Tests should read a Yahoo! file and expect code 4 to give キャンセル and code 5 to give 発送済み, and expect an order with no status to give no hold reason.